The meter component's appearance can't be easily checked by eye. The tests compare segment colours, but nothing writes out a picture of the rendered meter. I want a way to dump images of the normal and rounded/peak-hold styles on demand, without slowing or breaking the regular test runs.

The meter tests in this fixture check colours of individual segments through guitest::coloursClose and snapshot helpers. That confirms correctness but gives no visual overview of what the meter looks like. I want two PNGs. The first is the default style at a mid level (0.55). The second has roundedStyle and holdPeak enabled. For the second, I first drive the level to 1.0 and take a throwaway snapshot so the peak-hold marker is latched. Then I drop the level to 0.35 and save, so the image shows both the fill and the held peak above it.

I make this a DISABLED_ gtest so it only runs when explicitly requested. It writes to a fixed /tmp path, which should not happen in CI. I reuse the existing fixture and guitest::savePng rather than adding a separate tool. The output directory probably has to exist, or savePng needs to create it; that needs a look. This test pins down nothing automatically. It exists purely for manual inspection.